Reading or writing WMA tags fails when the file name is not valid UTF-8, such as a Latin-1 "café" or raw bytes like 0xFF 0xFE. Names like these occur on real disks. Every file should be tagged whatever bytes its name holds, and valid UTF-8 names, including non-BMP characters, must keep working.

Today the tag code turns the path into UTF-16 with velmora::utf8ToUtf16 before calling the SDK's create function. WMAudioCreateInfo then copies the char16_t string and turns it back with velmora::utf16ToUtf8 before AudioInfo::open. That round trip only holds for valid UTF-8. The general text converters probably replace undecodable bytes, so the path that reaches open differs from the one on disk, and the file cannot be found. I don't want to make the shared text helpers lossless, because other callers likely rely on their current behaviour for display text.

Instead I'll add a wmaudsdk-local pair, fileNameToUtf16 and fileNameFromUtf16, in a FileName header, and use it on both sides of the SDK boundary. The pair must be exact inverses for any byte sequence. Valid UTF-8 should still map to ordinary UTF-16, including surrogate pairs, so the SDK sees proper names. The existing 0x10000-character cap in the copy loop stays as it is. The test writes and then reads a title through three names: valid UTF-8 with 𝄞, a lone 0xE9, and 0xFF 0xFE. It unlinks each file afterwards.